When a recipient is given to the send program as "Kim 金 <kim@example.org>", the blank that separates the name from the angle-bracketed address ends up as part of the name. Every personalised field then carries a stray space: the subject reads "Kim 金 様へのご案内", the body greeting "Kim 金 様", and the delivered recipient name is "Kim 金 ". The same happens in dry-run output. That blank is only a separator and should never reach the mail. The name should be "Kim 金" everywhere it is used, in real sends and in dry runs alike.

Today the send tests pin down the faulty behaviour. The expected third message has the name "Kim 金 " with a trailing blank. Its subject is "Kim 金 様へのご案内" and its body begins "Kim 金 様（）". The progress line on standard error reads "[3/3] 3通目: Kim 金 <kim@example.org>". That line looks correct only because the name's own trailing blank stands in for a separator. So whatever splits the --to value probably takes everything before "<" as the name without trimming the whitespace at its end.

The fix belongs where the name is taken from the address, not in each template substitution. Trimming at every use would be easy to miss in one place, and the dry-run path would need the same care. Once the name is clean, the progress line prints "Kim 金<kim@example.org>" with no space. I accept that, because the progress format probably joins name and address directly. Putting a space into the progress format would be a separate decision about what that line should look like. Composition now puts a space between the encoded display name and "<address>" in the From and To headers. So the mail headers still read naturally even though the name no longer carries the blank. I still need to check that trimming handles names with inner blanks, like "山田 太郎", and that a name which is only blanks does not turn into something odd.

The tests need to pin down the new shape throughout. The expected progress line becomes "Kim 金<kim@example.org>". The received third mail should have subject "Kim 金様へのご案内", recipient name "Kim 金", and body "Kim 金様（）". The dry-run output should show "Subject: Kim 金様へのご案内". I'll add a short comment in the fixture explaining that the blank before "<" is a separator and not part of the name, so nobody "fixes" the expectation back.